When a teacher chooses larger print or problems on a line, the worksheet window still draws the original two-page layout, so the enlarged or reflowed sheet never appears on screen or in print. The window should show such a sheet laid out anew across as many pages as it needs, let the user move between those pages, and print exactly those pages in the chosen colour.

Right now PageWindow holds a PageControls and hands it straight to PageView and to the printer via interfaces_.output.Print(page_). Everything follows that fixed cell grid, and navigation is only ShowPage1 and ShowPage2. A sheet whose page options are not the original page has no way to be shown. I plan to make the view take a PrintedPage and have the window produce one. When IsOriginalPage holds, it converts the cells. Otherwise it lays the problems out anew through LayOutFlowingPages and picks the current page. I prefer this to stretching PageControls, because a flowing sheet has no fixed cell count and no fixed page count. Flows, FlowingPages, PageCount, ShownPage and PagesToPrint hold that decision in one place. A general ShowPage(pageNo) sits behind Next and Previous Page on Ctrl+PageDown and Ctrl+PageUp.

Colour is the subtle part. ColorEverything recolours the controls, but flowing pages are built fresh, so I keep the colour in pageColor_ and apply it to each laid-out page. Edge cases: a page number out of range has to be reported, not drawn. ShownPage clamps a page below 1 to the first page and returns an empty page past the end. Tests should pin the page count for flowing settings, moving past the last or first page, printing every flowing page, and the colour surviving a re-layout.